When a commit over several table files ends early, for instance because a station crashed before it wrote its journals' names into the super-journal, an empty super-journal is left in the folder. Half-made files from a station that crashed while creating a missing table are also left behind. Both pile up. Opening a table should clear them, but only once no station can still need them. An empty super-journal must stay while any journal names it or while a commit on its main file is still running. Half-made files should be removed only after they are about a minute old.

Today `TableFile::open` calls `removeStaleSuperJournals` on the folder of the table. The existing test in this suite checks that it clears left-over super-journals only when they are plain files and ours. I think it is cautious about empty ones, and rightly so. An empty super-journal looks the same whether its commit died before writing the names or is still running and about to write them. Deleting one that a live commit still needs would break that commit's multi-file atomicity. So the sweep has to become a wider `removeLeftOverFiles` that can tell these cases apart.

An empty super-journal is needed in two situations. The first is when some journal in the folder names it, because a journal that names a super-journal is rolled back only while that super-journal exists. A machine crash can lose the names in the super-journal while the journal keeps its pointer. The second is when a commit on its main file is running. The main file's name is the super-journal name minus its "-mj…" suffix. I plan to probe the main file's lock to see whether a station holds it in a commit; how exactly the lock is held during `stream()` still needs a look. I also keep a very young empty super-journal, a few seconds old, so that I don't race a commit that has only just created it. Ordinary journals of other tables must be read for the names they point at, and not only journals of the same table.

The new `create` path makes a missing table through `makeWhole`, probably by writing a ".new-…" file and renaming it into place. A crash there leaves a half-made file. I remove such files only when they are plain files and older than a minute, so a station still building one is not disturbed. A directory with that name is never touched.

The test should pin down each case. An old empty super-journal goes, and a young one stays. One named by another table's journal stays even after everything else ends. One whose main file is mid-commit in another process stays until that process is killed, and the next open then removes it. An old ".new-" file goes, while a 30-second-old one and a ".new-" folder stay. Opening itself must still finish with `NoError` within the time bound.